When the display-mode helper fails to report the current mode, RestoreDesktopMode still tries a restore and then reports that an earlier program left the display at some unknown mode. That misleads whoever reads the report. A read failure should be reported plainly as a failure to read the mode, with the helper's status.

Right now RestoreDesktopMode runs display_mode with no arguments and returns empty only when status is 0 and the output starts with "mode 1024 768 " and contains "screen 1024 768". Any other case, including a nonzero status, falls through to the restore call. The message then quotes whatever text `before` held as the display's earlier mode. When the read itself failed, that text is not a mode at all. The blame lands on "an earlier program" when the real problem is that the helper could not read the display.

I am splitting the status check from the mode match. A nonzero status returns its own message, "the display's mode could not be read", carrying the status number. The `line` trimming lambda does not have to be defined before the early returns. I am choosing not to attempt a restore when the read fails, because there is nothing to compare against. Tests should cover three cases. A failing read gives the new message and makes no restore call. A correct mode gives an empty string. A wrong mode still restores and names both lines. Callers that check for an empty string probably still behave correctly, but that needs a look.